The find-and-replace file I/O unit still owns generic filesystem checks: whether a folder exists, file mode, read-only state, whether a path lies within a folder, and temp file naming. Other parts, including this test, reach into it just for a directory check. These checks belong with the other platform path helpers, so the file I/O unit stays focused on reading and writing.

Today this test includes the find-and-replace file I/O header only to call findreplace::DirectoryExists. It uses that to decide whether the stored last directory should be shown or whether the window falls back to the home folder. The same helper, with FileMode, IsReadOnlyFile, IsWithinFolder and a prefix-only TempFileName, is declared in that header. Yet none of them is specific to the run. The platform files unit already has AbsolutePath, WithoutTrailingSlash and LiesBelow, so I'm putting them there. DirectoryExists returns false for an empty path. The within check becomes LiesWithin, which reuses Below and also counts equality. TempFileName takes the folder explicitly.

In this test I drop the file I/O include and call platform::DirectoryExists. The multi-file window, BackupBase and RestoreSettings switch callers the same way. The test should still expect the stored directory to be shown when it exists and the home path otherwise, with both compared as canonical paths. The platform files header probably already reaches the test through another include, but that still needs a check.